The end-to-end file-menu test checks more than the menus themselves. After Save As it also checks the companion .COW file and the edit-modified flag, and after Close it checks the window caption. That makes it brittle. It should only confirm that New, Save As, Close and Open work through the menus.

Right now NewSaveAsCloseAndOpenThroughTheMenus triggers SaveAs1 and then checks three things: that Pump.PMW exists, that Pump.COW exists, and that kEditModifiedSinceSave is cleared in editModeFlags. After Close1 it compares the window title with "Kestrion Version 2.1.1108". Those are details of the file commands, not of the menu wiring. The command-level tests already check the caption and edit-mode flags against fakes, so repeating them in a real-services GUI test adds little and means one behaviour change breaks two suites. I'll keep only what shows the actions reach their commands: the PMW file appears, Close hides EditPanel1 and disables Save1, and Open makes EditPanel1 visible again.

Once the flag check is gone, the model/EditorState.h include is probably only there for editModeFlags and kEditModifiedSinceSave, so I'll drop it. I still need to confirm the file compiles without it. The fake dialogs and the command tests are being trimmed along the same lines.